The test that checks ConvertBook turns a throwing console sink or progress callback into an error status is longer and harder to read than what it proves. It has its own enum for where the throw happens, a separately declared case type, a sink whose fields are set one by one, and a temp-path variable used only to repeat itself. I want the same guarantees expressed compactly: each failure gives kExitReadError with the exact message, a working sink ends with that status line, no output file is left, and the temp directory is emptied.

Today the test declares a two-value enum, Thrower, with kSink and kProgress, and a FailingSink whose where and throwIt fields are assigned after construction. It also names a Case struct before the table, and keeps a temp string that only feeds dir.file("tmp") back into the directory creation, the options and the final emptiness check. Every check is useful: no throw escapes, the code is kExitReadError, the message is exact, a still-working sink receives the status as its last line, the output path does not exist, and the temp directory is empty. The fault is the amount of scaffolding around these checks.

The enum only ever chooses between two places, so a bool says the same thing. I turn the sink into a small Sink with a constructor taking throws and fail, so each case builds it in one line. It throws from Write when throws is set and otherwise appends to text. The case table becomes an anonymous const struct array with inSink, fail and a std::string message. Holding the message as std::string lets the ends_with check append "\n" directly, without wrapping a const char*. The progress callback is still set only when the case is not in the sink, and it calls the same fail function.

I considered keeping the if around the ends_with check, since it reads as a plain condition. But folding it into EXPECT_TRUE(c.inSink || sink.text.ends_with(c.message + "\n")), with a short trailing comment, keeps the loop body flat and states the rule in one place: a sink that threw has no duty to carry the status. The thrown texts shrink to "gone" and "stop", and the expected messages shrink with them. The formats stay the same: "the console sink threw: ", "the progress callback threw: ", the unknown-type wording, and "Error: Out of memory" for std::bad_alloc from either place.

The output name changes from "b.lrf" to "b". That is only fine if ConvertBook writes exactly the path it is given and does not add an extension. I still need to look at that. If it did add one, the exists check on "b" would pass even with a leftover file. I also drop the <new>, <string> and support/test_util.h includes. std::bad_alloc, std::string, ScratchDir and TestDataPath then have to arrive through the remaining headers, probably converter_run.h. I need to confirm it still builds cleanly rather than by accident. The header comment should say what the test actually checks about cleanup, so it mentions the extracted book being removed.

The concurrent-books test elsewhere gets the same treatment. Instead of a vector of threads, a codes array and a check loop after the join, one lambda converts 50 books. It runs on a second thread and on the main thread. Inside the loop it checks the exit code and the file mode against 0666 & ~umask right after each conversion, and every other book first replaces a file set to 0600. Checking in place removes the index arithmetic and reports the failing path directly.

Nothing in ConvertBook itself changes here, so the test must still pin the same behaviour: every case returns without throwing, reports kExitReadError, and gives the exact message. A working sink ends with that message plus a newline, no output is left, and the temp directory is empty. Both std::bad_alloc cases must map to "Error: Out of memory" whichever side throws. A non-std exception from the sink must get the unknown-type wording.